Two places in the settings code each carry their own private UTF-8 encoder. The one used for unescaping Wine text stops at three-byte sequences, while the registry file decoder's copy also handles code points above U+FFFF. Both should use one encoder with identical behaviour, so the two copies cannot drift apart. The Unicode `.reg` decoding and header detection also need tests.

In this file, `UnescapeWineText` handles a backslash followed by hex digits. It reads at most 4 of them into an `unsigned` and hands the value to a local `AppendUtf8`. That encoder writes one, two or three bytes and has no four-byte branch. The registry file code has its own `AppendUtf8`, taking `char32_t`, which adds the four-byte case for code points from 0x10000 up. The duplication is the real issue. Here the value can never exceed 0xFFFF, so the missing branch does not bite yet, but a later copy-paste could carry the weaker version elsewhere.

I'll remove both copies and include one shared runtime UTF-8 header in each file. The shared encoder is probably the complete `char32_t` form, so I'll change `code` and its accumulation cast to `char32_t` to match its signature. The decoded output of `UnescapeWineText` should stay the same, because four hex digits still stay within the BMP range. Other callers of the old local helpers still need a check. The registry tests should pin down the cases the decoder serves: a surrogate pair becoming a four-byte sequence, a lone surrogate becoming U+FFFD, an odd trailing byte being dropped, and the UTF-8 byte order mark being stripped. They should also cover `IsRegFileText` accepting both headers and rejecting `REGEDIT5` or binary data.